The wallpaper command turns the picture through a pixel-turning helper that lives in the print layout code. That module should only decide where a picture lands on a page. The wallpaper should get the picture turned exactly as the view shows it, using the project's general bitmap operations.

Today the wallpaper worker calls TurnedCopy from the print layout header. That function counts counter-clockwise quarter turns with QuarterTurns, copies pixels into a new TBitmap32, and handles empty pictures. The gfx/BitmapOps.h code probably offers the same operation as TurnQuarter, so the print layout module carries a second pixel loop. I will build a local TBitmap32, fill it with TurnQuarter(*picture, turned, angle) and hand it to the setter. TurnedCopy and its declaration go away, along with the header's Bitmap32 include. QuarterTurns is still needed by PrintRect, so it moves into an anonymous namespace.

I still need to check that TurnQuarter takes degrees, turns in the same counter-clockwise direction as the view, and folds negative angles and angles past 360 the way QuarterTurns did. It must also cope with an empty bitmap. The TurnedCopy test goes, along with its PrintLayout include. Pixel-order cases like 90, -90 and 450 on a 3 by 2 picture should be pinned against TurnQuarter's own tests if they are not there already.